The colour-operator tests repeat the same identity check for several operators: with the three per-channel sliders at 0.5, the output must equal the input within 1 on both the fast and the full path. The check should live in one shared place so operator tests stay short and consistent.

Right now GammaPerChannel and BalanceBendsTheChannels each carry their own copy of one loop. It sets p[0][0], p[1][0] and p[2][0] to 0.5. It sets p[3][1] to 100 for the fast path and to 99.99 for the full path. It runs the operator over allValuesImage at 256×256 and asserts every sample within 1. The only thing that differs between the copies is the operator key. I'm moving that loop into the test fixture as a static helper that takes the key, next to direct and forOwnPixels, and I'm having both tests call it.

I'm adding the key to the failure message. Once several operators share the helper, a failure has to say which operator broke, not only the path and the sample. The comment on the helper should state the premise: a slider at 0.5 gives exponent 1, and 99.99 % opacity forces the full path. Both call sites keep their own image and parameters for the assertions that follow, so nothing else in them has to change.